When the installer window cannot start its install because no thread can be created (the per-user process limit, ulimit -u), the exit code it returns has no explanation in the exit-code meaning table. Users who look up that code should get a clear description of the cause.

The kMeanings table maps each exit code to a one-line meaning. It has fourteen entries: success, the transport failures, the usage error, the no-display case, the unusable machine root and the refused-start case. The installer window can also fail because its install thread cannot be created. That code probably already exists as kNoThreadExitCode, but it has no entry here, so anything that prints or looks up meanings gets nothing for it. I'll add that pair and raise the array size from 14 to 15. Even with the size fixed, a mismatch could slip through: too many initializers fails to compile, but too few would compile and leave an empty zero entry.

I'm placing the entry next to kNoDisplayExitCode because both are installer-window failures where the install did not run. The text should name the process limit (ulimit -u) so the user knows what to raise. I still need to check that kNoThreadExitCode does not collide with any other code in the table. A test should check that every defined exit code, this one included, resolves to a non-empty meaning and that the codes in the table are unique.